Today the Telnet server setup used by the load runs lives privately inside the product run, so another load scenario cannot build the same server. A run that grows its user population in steps, or that drives work from a thread without a loop of its own, needs the same server setup and a plain way to wait for a condition.

Right now the product run builds its TTelnetD through a function local to its own file. That function sets room for `sessions` users, security off, a 24-hour session timeout, node NODE-1 on port 1, and an engine link to 127.0.0.1 at the engine's port. Nothing outside that file can reach it. I want new load scenarios to start from exactly this server rather than a second copy that drifts, so I am declaring it in this header as MakeTelnetServer. TLog and TTelnetD only need forward declarations here, plus <memory> for unique_ptr. The comment should say the server comes back not yet active, because callers still call SetActive themselves.

The existing Waiter runs the calling thread's own work while it waits. A thread with no loop of its own has nothing to run, so I am adding SleepUntil. It sleeps in short steps and returns pred's last value when the timeout passes. The count of engine first-data sessions moves into LoadShared, and the driver's Connect now stops at an index and resumes from there. A test should connect half the sessions, check that exactly that many become ready, then connect the rest.